The horizon share calculation runs a division for every horizon, even though most horizons sit wholly above the depth and the answer is simply 1. It should skip that work in the common case and still return exactly 1, with its expected input (bottom above top) stated clearly.

Today `shareAbove` clamps the bottom to `depth`, subtracts `top`, and divides by `bottom - top`. For a horizon wholly above the depth, `covered` equals `bottom - top`, so the result is (b − t)/(b − t). That is exactly 1 in floating point, so the answer is right, but every such horizon pays for a `std::min` and a division. Since most horizons fall in that case, I want an early return of 1.0 when `bottom <= depth`. The partial case then reduces to `depth - top`, keeping the existing `covered <= 0.0` guard that returns 0.

The boundary `bottom == depth` still returns 1, as before. What changes is degenerate input: with `bottom <= top` and `bottom <= depth`, the old code returned 0, and now it returns 1. So I'm writing the `bottom > top` precondition into the comment, and the callers probably need a look to confirm they never pass empty or inverted horizons. Tests should pin down an exact 1 for a wholly-above horizon and for `bottom == depth`, a correct fraction for a straddling horizon, and 0 when `depth <= top`.